The damaged-documents fuzz test decides which files in the shared fuzz-found folder count as bilingual documents with isBilingualDocumentPath. That helper and openBilingualDocument are going away as document detection moves elsewhere, so the test no longer builds. It should keep choosing the same documents through the shared path classification.

Right now the test walks testfiles::filesIn over the fuzz-found folder. It keeps each name that isBilingualDocumentPath accepts and skips the test when none are left. That helper matched ".xlf", ".sdlxliff" and ".ttx" in any letter case, and it is leaving the BilingualDocument header and source together with openBilingualDocument. The form now includes DocumentFactory and PathKind, so the test should ask the same place the viewer asks: classify the name with pathKindOf and keep it when isDocumentKind says so.

I still need to confirm that pathKindOf is case-insensitive and covers exactly the old three extensions. If it doesn't, the fuzz corpus shrinks or widens without anyone noticing. A file that was never a document should still be filtered out rather than handed to the exercise. Keeping a private copy of the extension check here would let the test drift from what the viewer actually opens, so reusing the shared classification is better. I'll add the PathKind include next to the other documents headers. The test's point stays the same: every fuzz-found document is either refused or saved whole.